The path resolver lists a folder again on every lookup of a name it cannot find, even when the cached listing is provably current. A single miss is therefore costly, and repeated misses, for example references to files that are really absent, keep reading folders for no reason. A listing should be trusted as long as the folder's time stamp confirms it. Changes that move the stamp must still be noticed.

Today `spellingsOf` asks `listingOf` for a listing. When the name is not in it, the listing came from the cache, and no exact-spelling file exists, the code forces a second read "once more before calling the name missing". The cached listing is already trusted only while its stamp equals the folder's current modification time and it was read more than `kStampStepMs` after that time. So the forced read protects against nothing that check does not already cover, and it makes every miss a full listing. I am dropping the retry, along with the `force` and `fresh` parameters that exist only for it.

To rely on the stamp alone, I want it precise. On Unix I read `st_mtim` with one `stat` and keep nanoseconds (`stampNs`) rather than a `QDateTime`. Elsewhere I fall back to `QFileInfo` milliseconds. A missing folder is -1 and is never trusted. The test should pin down three things. A folder whose stamp is an hour old gets listed. A file added with the stamp reset afterwards is reported FileMissing. Moving the stamp by a minute makes the same lookup Found with the real spelling. The header comment on `resolve` needs to say this too.